When writing the summary DBF fails, the operator gets only "Не удалось создать файл …" or "Не удалось записать файл …", with no reason. Worse, a failed write destroys any older file of the same name: the table is truncated on create and removed on failure. The operator should see why the write failed, in plain words for common causes (full disk, no write permission, read-only disk, missing folder). A failed write should leave the previous file exactly as it was, and the message should say so.

Today `CSummaryDbf::Write` creates the table at the final path. If appending or `Close` fails, it calls `QFile::remove(path)` so a half-written table can't pass for a complete one. That guard is also why the old file is lost. By the time anything fails, `Create` has already replaced it, and the cleanup deletes what is left. The messages only carry the path, so the operator can't tell a full disk from a permissions problem.

The fix belongs mostly in the writer. `CDBF` should write beside the target, as an unnamed file or a hidden name, and only take the target name in `Close`. Then `Write` must stop removing `path`: after a failure, anything under that name is the untouched older file, and deleting it would bring the data loss back. I build the reason from `dbf.Error()`, which I expect to hold the errno of the failing call; I still need to confirm every failure path sets it. A small local mapping turns ENOSPC/EDQUOT, EACCES/EPERM, EROFS and ENOENT into Russian phrases the operator understands, and falls back to `strerror` through `fromLocal8Bit` for anything else. EDQUOT may need a check on platforms that lack it. I add "Прежний файл не изменён." only when a file actually exists at `path`. On a first-time write there is nothing to reassure about.

Tests should pin down four things. A write that fails on a small, full disk leaves the older table byte-for-byte intact, with no stray file in the folder. A destroyed writer without `Close` behaves the same way. The message names the reason. The note about the previous file appears only when there was one.